With --color, only the top-level "zorpkg: error:" line is coloured. Every other "warning:", "error:" and "note:" label comes out as plain text, even when the tool is asked to colour. This covers overlap warnings in hexdump, the clipped-window note, profile and pack warnings, and validate's verdict lines. The labels should be coloured the same way across all commands. Each label should be coloured only when the stream it is written to is coloured, so validate's stdout stays plain unless colour is on for stdout.

Right now each of these lines is built as one string, for example "zorpkg: warning: ..." or "zorpkg: note: 0x..", and passed through text_line. text_line escapes control characters, so I can't simply put a painted label inside the formatted text: the escape sequences would be printed as visible text. The colour helpers exist already, but error_label and warning_label always check stderr. There is also no note label. That is why everything apart from the main error line is plain.

I'll add labelled_line next to text_line. It escapes the text before the label and the text after it, puts the label in unescaped, and adds a single space between. The before part must end in its own space. In color.hpp, error_label and warning_label will take the stream to check, with stderr as the probable default, and I'll add a note_label in bold cyan. In this file, warn_overlaps and the hexdump window note both write to stderr, so the default stream fits. The profile command and report_warnings switch to the same helper. Validate writes its verdict to stdout, so it has to pass stdout; otherwise a redirected stdout would receive colour because stderr happens to be a terminal. Only the label gets colour. The "  at ..." lines and the "and N more" line stay plain text.

The tests should check the exact labelled prefix for each case under --color=always. That means the pack warning, validate --strict on stdout, and the hexdump note on stderr. They should also check that validate without the flag prints no escape byte, and that hexdump's stdout never contains one.